When a conversion would overwrite a text file that already exists, the question the user gets should be clear and hard to get wrong. It should offer Replace and Skip. A check box should let the same answer cover all the remaining files. Skip must be the default button and must also be what Esc gives, and closing the box without pressing a button must count as Skip for this file only, because skipping loses nothing and replacing cannot be undone. All four answers (replace, replace all, skip, skip all) need to reach the caller, and a test should hold this behaviour in place.

The message-box path builds a QMessageBox from a platform::MessageRequest with make_message_box, then turns the user's action back into an integer answer with answer_of. The overwrite question is a request with style replace_question, the buttons "Replace" and "Skip", and a check_text for the "apply to all" box. What I want is a test that pins how those pieces map to the answer codes. Replace alone gives kAnswerOk and Replace with the box ticked gives kAnswerYesToAll. Skip alone gives kAnswerCancel and Skip with the box ticked gives kAnswerNoToAll. I am testing the box builder and the answer mapping directly, not going through the window with the messages_ hook, because the window tests answer boxes through that hook and so never exercise the real box.

The test builds a fresh box for each case, checks that the check box exists and carries the given text, and checks that both the default button and the escape button are Skip. It then sets the check state, clicks the button whose text matches, and reads answer_of. I match buttons by text because the request gives buttons only as labels. Clicking every matching button is fine since the labels are unique. One more edge case matters: a box closed without any button must resolve to kAnswerCancel, the same as a plain Skip, and never to a Replace.

For includes I need QCheckBox, QMessageBox and QPushButton. I am putting the test in its own namespace block after the menu placement tests. If make_message_box does not yet set the default and escape buttons for replace_question, or answer_of does not yet read the check box, those functions still need a look alongside this test.